When a chosen subtitle download is cut short, its row in the online subtitles window can be left stuck at "Downloading". This happens when a media closes, a search is refreshed, or the download is aborted some other way. Every chosen download should end visibly in the window. Stale reports from a replaced search should still stay out. An abort should not show up to the user as a "download failed" warning.

Today OnSubtitleReport drops only four messages when their search number isn't the current one: kSearchStarting, kSearchThreadStarts, kSearchThreadDone and kSearchTaskDone. Any other report, such as download results from a search that has since been replaced, still reaches the window. The worker side is being changed so that a chosen download (no search, number 0) always ends with exactly one kDownloadDone or kDownloadFailed, even when it is aborted before its thread starts. EndMediaTasks will retire the search number when media closes. So I can filter on the number itself. Anything with a nonzero search that isn't CurrentSearch (or arrives with no m_subtitles) is stale and gets returned early. Reports with search 0 always pass. That one condition replaces the message switch and also covers download reports that belong to an old search. kSearchReset reports carry 0, so they still pass, which is right.

kDownloadFailed now carries kSubtitleAborted in wParam when the task was aborted. In that case I log at info level and skip the failure text. Otherwise closing a media would warn "Subtitle download failed" for something the user caused. The window still receives the report before the switch, so it can clear the row. Tests should check that each chosen download ends with exactly one report across login failure, exception, no connection and abort. They should also check that reports from a replaced search carry its old number.